Today, when a write to the project database fails for an unexpected reason, the worker reports the error and drops that statement. This happens when the disk is full, the file has turned read-only, or someone replaced or changed the file behind velk's back. The statements after it still run against a file that is now missing a change, so the user's edits are silently lost or left inconsistent. I want writes that fail this way to be kept, in order, and tried again later. The user should be told that saving is behind and when it has caught up. Velk should also notice when the open file is no longer the one it left.

Right now the worker's execute runs every request with sqlite3_exec and, on a failure that isn't in the ExpectedFailure list, posts WM_DB_ERROR and moves on. Selects and changing statements go through the same path. A failed insert or update is therefore gone. Worse, later statements that depend on it still run. If the failure broke a transaction, SQLite has rolled back the statements before it, but the worker does not remember them.

My plan is to hold, per connection and in posting order, the failing changing statement and everything after it. I also need to remember the statements run since the open transaction began, so they can be put back in front when a transaction breaks. The held queue is retried from the front on three occasions: when a new statement arrives, on an explicit DB_RETRY, and at DB_QUIT. The UI hears WM_DB_HELD when holding starts and WM_DB_SAVED once the queue drains.

Selects are never held. While writes are held, a select reads whatever the file has, and its failure isn't reported. A statement for a different connection means another project was opened, so anything held for the old one is dropped. The UI filters WM_DB_HELD and WM_DB_SAVED by generation for the same reason.

Detecting "the file changed underneath" needs per-connection state. I'm giving DbConnection a FileWatch, built from the path and handle, which only the worker thread touches. DbConnection::open therefore has to pass the path along. A DB_CHECK message, sent by postCheck when the window comes to the front, compares the file against what velk left. postRetry posts DB_RETRY.

Beyond this class, the session has to react to the two new messages and show the save state. The worker-level tests must stop expecting a separate error per failing statement. Instead they should pin down that the first failure is held with everything behind it, that a retry runs the queue in order, that WM_DB_SAVED follows, and that held work is dropped when another connection's statement comes in. A fault-injecting VFS would let the tests make writes fail and then succeed.